When DISPLAY points at an X server reached over TCP, such as 127.0.0.1:N, the program's choice of window system is only tested for the case where something is actually listening there. When nothing answers on that port and a Wayland display is available, the program should hand Qt the Wayland platform. It should also report that the named X display did not answer. That way a stale or unreachable remote DISPLAY no longer leaves the user with no window and no useful explanation. This case needs a test so it stays correct.

The data-driven test `theProgramOpensAWindowSystemThatAnswers` sets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from symbolic names. It then checks which `-platform` the program gives Qt and what it says if Qt opens nothing. Today the only TCP case is "tcp-x": a `QTcpServer` listening on 127.0.0.1 at port 6000+n, where n starts at 400, and the expected result is "xcb". There is no TCP display that is silent. So whether the program actually probes a TCP display, or just assumes any host:port display is usable, is never pinned down. I want a "gone-tcp" row with a live Wayland display that expects "wayland" and the message "the display 'gone-tcp' did not answer".

To get a port that refuses connections, I bind a second `QTcpServer`, `gone`, in the same loop as `tcp` and then close it. That port was free a moment earlier and nothing listens on it now. Picking an arbitrary port number would not guarantee that something else isn't listening there. The loop keeps going until `gone` listens. Each pass tries `tcp` first, and once it is up, tries `gone`. The key is chosen from whether `gone` is listening after the attempt, so a successful `tcp` bind records "tcp-x" and a successful `gone` bind records "gone-tcp". If a bind fails, n just moves on. One small risk remains: another process could grab the closed port before the test connects. I accept that, as the earlier unused-socket trick for local displays works the same way.

The production code that decides between X and Wayland probably needs a look too. It should really try the TCP connection and treat a refusal as "did not answer", matching how "dead-x" is handled, and its message has to match the expected text exactly. The test should fix both the fallback to "wayland" and that wording.